The PKCS#12 header reuses the X.509 public-key-info record for both DigestInfo and for the EncryptedPrivateKeyInfo that a pkcs8ShroudedKeyBag holds. Callers therefore reach a MAC digest through a field named `key` and an algorithm through a field named `algorithm`. The same goes for the ciphertext of a shrouded key, and every one of these records is freed with the public-key free routine. This reads wrongly and couples unrelated structures. DigestInfo and EncryptedPrivateKeyInfo should each be a proper record with the field names the RFCs use. Each should have its own create, encode, decode and free entry points. Their DER must stay byte-for-byte unchanged.

Today TPKCS7DigestInfo is a typedef of TX509PubKeyInfo. Its members are `algorithm` and `key`, and PKCS7DigestInfoFree is an inline forward to X509PubKeyInfoFree. The shrouded-key bag reuses the same type. The header comment says it stands in for EncryptedPrivateKeyInfo too. So code that checks the MAC algorithm reads `mac->algorithm`, and the MAC verification passes `mac->key` as the expected digest. Decryption of a shrouded key passes `epki->algorithm` and `epki->key`. The wire shape is correct, because all three are SEQUENCE { AlgorithmIdentifier, OCTET STRING }. The trouble is that the type system cannot tell them apart, and the field names mislead.

I will give DigestInfo its own struct with `digestAlgorithm` and `digest`. I will add a separate PKCS#8 record with `encryptionAlgorithm` and `encryptedData`, and declare New/Encode/Decode/Free for each. PKCS7DigestInfoFree becomes a real function instead of an alias. One option is to keep a single struct and typedef the second name to it. That would only move the confusion, because the field names still could not fit both uses. Two hand-written codecs would duplicate identical logic. In the implementation file I will write a small template keyed on pointer-to-member for the two fields. It gives Free, New, Encode and Decode once, and each public function forwards to its instantiation. The encoding stays EncodeSequence of X509AlgorithmIdEncode and ASN1OctetStringEncode, as before, so the output does not move.

Every user of the old field names has to follow. In FreeSafeBagValue and SafeBagDecodeAt, the shrouded-key case must switch to the new free and decode. Otherwise a bag would be decoded as one type and freed as another. Other spots to update are the MAC checks in MacInputsOf and VerifyMac, and the shrouded-key branch of PKCS12ParseBag. The bag-value comment on TPKCS12SafeBag needs the new type name. I should also search the project for any remaining use of `->key` on a DigestInfo, and for X509PubKeyInfoFree applied to one. Those would now fail to compile, which is what I want.

Edge cases: Free must accept null. Decode goes through DecodeTarget so a caller-supplied `*out` is reused, and a partly built record is released on error. Null members must encode as absent through Enc, as the old path did. A missing OCTET STRING or algorithm still leaves a null member. The parse code already checks for null epki, and MacInputsOf checks for a null `digestAlgorithm`.

The existing DigestInfo test should use the new names and free through PKCS7DigestInfoFree. It should still expect the 35-byte encoding with the 15-byte standard SHA-1 prefix. It should also check the decoded algorithm. Then I will decode the same DER as the PKCS#8 record, check that its fields carry the digest and SHA-1, and re-encode it to identical bytes. The counting allocator must finish at zero, to show both Free paths release everything.